Importing ADIF files into a log loses data in three ways. A six-digit TIME_ON is cut to hours and minutes, so a busy contest minute holds more QSOs than the save can place by nudging each one a second, and some are refused. A received exchange of three parts, which our own export writes, does not come back whole: everything after the first slash lands in one field, and a caption such as the DOK can replace a part the file already gives. Finally, records that lost their <EOR> disappear without a word. Imports should keep seconds, restore our own exchanges intact, and report every unread or unstored record in the closing notice.

Today `DateTimeText` treats TIME_ON of 6 and of 4 characters the same way and keeps only "HH:MM", so "235959" turns into "23:59" and the midnight case "000000" into "00:00". The header comment on the import gives the consequence: a busy minute can hold more QSOs than the save's moves by a second could place. Once the seconds are thrown away, every QSO in that minute starts out on the same time, so the file's own precision is wasted before the save ever sees it. I plan to keep HH:MM for four digits and return HH:MM:SS for six. In the tests the row "Time6DropsSeconds" becomes "Time6KeepsSeconds" with "23:59:59", "MidnightIsATime" now expects "00:00:00", and "Time4" still gives "00:05". The other import rows still expect "12:00", probably because `kQso` carries a four-digit time, so they stay as they are.

The received side is the second problem. `FillSent` calls `SplitExchange` with `split_third` true, but `FillReceived` passes false. As a result "599001/JO43/e03" puts "001" in the second part and "JO43/E03" together in the third. After that, the caption fills the second part only when it is empty. When the exchange comes through SRX_STRING instead, the whole string is not split into three parts the way the sent exchange is. Every caller of `SplitExchange` will now split the third part, so I will drop the flag rather than keep a parameter that is always true. `FillReceived` then handles both forms the same way: the whole exchange in RST_RCVD after the three-character report, or the parts after the report in SRX_STRING, with SRX as the other source the header names. After the split, a caption lookup fills only a part the file leaves empty. Our own export therefore comes back unchanged, and a DARC_DOK in the same record cannot overwrite a serial that is already present.

Three edge cases need test rows. The first is the plain whole form: "599001/JO43/e03" should give "599/001/JO43/E03", which also checks that the value is upper-cased. The second is a record that carries RST_RCVD 599, SRX 001, SRX_STRING "001/JO43/E03" and DARC_DOK M01. It must still give "001" and not "M01", which shows the caption does not win over a filled part. The third covers an empty leading part in both forms: SRX_STRING "/JO43/X" with DOK b36, and RST_RCVD "559/JO43/" with DOK b37. In each, the caption fills the second part while the remaining parts are kept, including the trailing empty fourth part in the second. These two records also check that the serial counts up across two records.

Next comes the notice. The header says the save now reports a QSO it could not store only through the closing notice. A bare "8 nicht gespeichert" reads ambiguously when nothing else explains it, so the line becomes "QSOs nicht gespeichert". I also add an `unended` count to `AdifImportCounts` for records that lost their end and were never read. Its line, "Datensätze ohne <EOR> nicht gelesen", goes last, after the mode line. `AdifImportNotice` has to print it in that place and skip it when the count is zero. The empty-counts case must still return just "0 Datensätze importiert".

Other places change along with this. The header comments describing TIME_ON and the received split need updating. The reader that counts unended records still needs a look, to confirm it sets the new field. The import window tests also cover files that the log takes whole or in part, including busy minutes with and without seconds and a record whose length runs past the end of the file.

For this file, the tests should pin down the exact time strings, the three received-exchange rows, and the full text of the notice with every reason in order. That includes the renamed "QSOs nicht gespeichert" both in the not-stored test and in the every-reason test.